Every test file that needs scratch files or the sample corpus builds that plumbing itself. Each one makes its own per-process temporary folder, removes it afterwards, writes files through its own stream code and joins corpus paths from the build-time directory. The file-type tests also spread their disk cases over several fixture tests, one call at a time. I want them to use the shared temp-folder and corpus helpers the other suites are moving to. I also want them in fewer, table-driven tests, so they are shorter, more uniform and easier to extend.

Today the file-type tests hang off a `FileTypes` fixture. Its `SetUp` makes a folder under the system temp directory, named with `getpid()`, and calls `mfree_all()`. `TearDown` removes the folder and calls `mfree_all()` again. A `type_of_disk` helper writes bytes with `std::ofstream`, calls `orb_file_type` with a literal `1` as the source and returns the type. Corpus paths come from a local `corpus()` that joins `ZS_CORPUS_DIR`. Other suites carry the same kind of code: the platform tests have their own folder fixture, and the sweep test has its own `corpus_root()`. I want one way of doing this across the suites.

I'll include `corpus.h` and build on its helpers. `corpus::path(name)` replaces the local join, and `corpus::dir()` appears in the skip message. A scoped `TempFolder` replaces the fixture: its `write(name, bytes)` returns the path of the file it writes, and `file(name)` returns a path inside it. Once the fixture is gone, each test owns its folder as a local. The two tests become plain `TEST`s. I'll also write `FILE_SOURCE_DISK` instead of the bare `1` in the `orb_file_type` calls, so the source argument says what it means. The `orb_find_cfb_entry` calls keep their `1`.

The first test becomes a table of name, bytes and expected type, checked in one loop. It covers the XLSX, XLSM and zip extensions on a zip header; `.xls` with zip bytes giving unknown; CFB bytes as XLS and as 41; JPEG as 202; and `.txt` as unknown. It also covers CSV known by name alone, even over CFB bytes, and a CSV of fewer than 16 bytes giving unknown. After the table, a bare zip header with `FILE_SOURCE_HEADER` must give `FILE_TYPE_ZIP`. A missing file must return -101 and reset the type to `FILE_TYPE_UNKNOWN`. The type still holds ZIP from the header call, so that reset is a real check.

The second test walks four encrypted corpus books. Each must come back as `FILE_TYPE_XLSX_LOCKED` and must have an EncryptedPackage entry. I'll pass `nullptr` for the sector there, as the XLS checks already do. The test skips when none of the four books was found or `12561-1.xls` is missing. Otherwise it checks that the XLS has a Workbook entry and no EncryptedPackage. It then copies the XLS into a temp folder as `renamed.xlsx` and expects -1 with an unknown type. I create that folder only after the skip, so a skipped run leaves nothing behind.

This is also a trim, and I have to be honest about what goes. Gone are the `.ppt` and `.wmv` cases, the 15-byte XLSX, the header-only CFB and all-`z` cases, and the memory-file cases. So is the damaged compound-file test with its fuzzed crash file, along with three of the encrypted books. Before I delete the damaged-file scans and the memory-source checks, I still need to see whether another test covers them. They guard the end-of-scan handling and the short-name path. With the memory cases gone nothing here calls `mopen`, so I'm dropping `mfree_all()`. Whether `orb_file_type` itself leaves memory files behind also needs a look. The `<fstream>` and `<unistd.h>` includes go.

Both tests create a folder with the prefix "zs_file_type". They run one after the other and each folder is scoped, so that should be fine, provided `TempFolder` makes its name unique and cleans up when it goes out of scope. What the tests should pin down is every row of the table with its type, and the zero return code on each disk call. They should also pin -101 together with the reset to unknown for a missing file, LOCKED for encrypted books, and -1 for a compound file named as XLSX.